Folder menus can show the wrong icon for a file type after they are rebuilt. When a cached type icon is recreated, Windows may hand back a handle that a menu built earlier still associates with an icon that has since been destroyed. Menus should always draw the current icon.

IconOfIndex in CFolderMenuTypeIcons lazily builds an icon for a system image-list index. It calls SHGetFileInfo with SHGFI_SYSICONINDEX to get the list, then stores ImageList_GetIcon's result in `icon` through Reset, which probably destroys the previous handle. HICON values get reused, so a fresh icon can come back with the same numeric handle as one that was destroyed. Popup menus kept from an earlier build probably cache per-HICON data, such as bitmaps converted from the icon, so they would keep drawing the stale image for that handle.

The simplest place to break that link is where the new handle is created. Right after the icon is made, I tell CPopUpMenu to forget anything it holds for that handle. That needs a static ForgetIcon on CPopUpMenu and an include of menus/PopUpMenu.h here. ForgetIcon must accept a null handle, because the list lookup can fail and leave `icon` empty. Clearing the whole menu cache would also work, but it throws away far more than needed. A test should destroy an icon, create a new one that reuses its handle, and check that a retained menu draws the new image.